The game, season and career readers only recognise an attribute when its name is written exactly in lower case. A file that writes the same attribute as "VH", "Qtr" or "CheckName" loads without complaint, but those fields silently stay empty: scoring plays lose their team or clock, field-goal attempts lose their kicker, drives lose their start and end. The play-file loader already accepts such names, so the same export can load partly in one place and not in another. Attribute names should match regardless of ASCII case in every reader, and values should be read exactly as before.

In the game reader, ReadScore, ReadFga and ReadDrive each walk the element's attributes with forEachAttr. Each one copies a.name and a.value into string_views and compares the name with ==. That comparison is case-sensitive, so any attribute not spelled in lower case falls through every branch and is dropped. The season and career readers do the same with a.name == "checkname", "gp", "year" and so on, and they pass a.name straight into applySeasonField. The play-file loader is the odd one out. It has a private nameIs that lower-cases as it compares, plus its own forEachAttribute that decodes values containing '&' through GalXmlDecode. The ini code has yet another case-folding helper, sameName. So there are three readers, two attitudes to case, and several copies of the same small loop.

The cause is that name matching is left to each caller, and the game and season readers never folded case. I could patch each comparison in place with a local helper, but that would add a fourth copy. Instead I want ASCII case folding in one shared place that the ini code, the play-file loader and the XML readers all use. I also want ElementAttr to do the name test itself, so a call site reads a.is("vh") and cannot slip back to a raw ==. Making name and value accessors rather than public fields serves the same purpose: a.value() for the text, and a.lowerName() where a name has to be handed on to applySeasonField. The season field tables are probably keyed by lower-case names, so they can then be matched by plain equality. That needs a look when I touch seasonFields.

Only names change behaviour. Values must keep their current semantics. pattype and patres are still compared exactly against "RUSH", "GOOD", "BLKD" and the rest. ReadFga still upper-cases the result itself with asciiUpper. I will not fold values inside the attribute type, because that would quietly change these branches. The play-file loader's yesFlag is documented as testing for an upper-case Y. If I route it through a shared yes test, that test has to keep exactly that meaning.

Entity decoding is the other thing to carry over. The play-file loader decodes a value only when it holds '&', reusing one scratch string. Whatever ElementAttr does now for the game and season readers, the shared walk has to decode references for the play-file loader the way forEachAttribute did. Otherwise values with "&amp;" in them regress there. I will check that a.value() returns decoded text, and that the view is not left pointing into a buffer the next attribute overwrites, since the callbacks only use it within the call.

Beyond this file, the play-file loader drops nameIs, holdsReference and forEachAttribute and switches its element-name checks to the shared test. CareerReader and SeasonReader move to a.is and a.value(). IniFile drops sameName for the shared case-insensitive compare. Each file takes the new includes. Any other reader that touches ElementAttr's fields directly will stop compiling, which is useful because it finds them for me.

Tests should load a scoring play, a field-goal attempt and a drive whose attribute names are upper-case or mixed-case, and check that the team, quarter, clock, kicker, start and end come through the same as with lower-case names. They should check that a pattype value of "rush" still sets no flag, so values stay case-sensitive. They should check that a season stat attribute in mixed case lands in the right field through applySeasonField, and that an attribute value containing an entity reference arrives decoded in the play-file loader. Finally, ini section and key lookup should still ignore case.